With a variant record the refined double-double kernel still zero-fills every element of every chunk partial and of the totals, one kernel call at a time. The chunk tables run to tens of megabytes, so this zeroing costs about as much as the work in some calls. I want the refined pass to zero and add only the entries the element loops actually sum. The result must stay bit-identical between one thread and many, and the rows below n_from must still come out as +0.

Today `Sums::assign_zero` value-initialises every array through `std::vector::assign`. `run()` calls it once for the total and, on the partial path, once per chunk partial. `add_partials` then walks every element in ranges of 1024 and adds each partial in chunk order. The element loops only write rows whose order is at least max(m, 1, n_from). Everything else in a partial is a zero that gets added to a zero. For refined runs with a high n_from, most of the memory traffic is spent on entries that never change.

My plan is to move `Sums` onto the uninitialised `RawArray`, which moves up so `Sums` can use it. I'll split allocation from zeroing with `allocate` and `zero(begin, end)`. The Quadrature constructor will build the summed rows as flat ranges, merging adjacent rows. Partials get zeroed only over those ranges, and `add_partials` iterates only over them, cut into its 1024-element pieces and cached. The total still has to be fully zeroed, because the unsummed rows must read +0, so I zero it in spans on the pool rather than serially. I don't want to keep full zeroing of the partials and only skip the additions: that leaves the cost where it is. Treating the direct and partial paths differently is also risky, because the result has to agree bit for bit across thread counts.

The test needs a mask with differing n_from per mode, for example 4, 7, 5 and 10. Run it on one thread, which probably takes the direct path, and on eight threads, which probably keeps partials. The two results must be identical. The test also checks that every entry in rows below n_from is exactly +0 (positive sign bit, zero lo) in q, rg and both magnitudes.